The control-dump output for combo boxes shows each box's item count and current selection, but not whether its drop-down list is open. We need to see that too, so tests and manual checks can tell whether a combo's list is expanded or collapsed.

Right now PrintControl matches the window class name and, for a ComboBox, prints one line with the item count from CB_GETCOUNT and the selection from CB_GETCURSEL, cast to long for printf's %ld. After that it loops over the items and prints their text, skipping any entry whose length from CB_GETLBTEXTLEN is 64 or more. Nothing in that output says whether the list part of the combo is currently showing.

The simplest fix is to query CB_GETDROPPEDSTATE and put it on the same summary line as a third field, cast to long like the other two. That keeps one line per combo, so consumers that key on the line prefix need no update. Adding a separate line would break the tidy count/selection/items layout. The message returns nonzero when the list is visible, and I print that raw value as is. Any test or script that matches the exact "combo count=... selected=..." text probably has to change as well. A test should check both a dropped and a closed combo.